The adjust program's cell definitions are tied to a vocabulary that is installed for the whole process through a scoped, global installation. The program entry point, every test fixture and even single tests must remember to set it up before touching adjust cells. This is easy to forget, and it leaks state between tests. It also makes running the adjust and cloning programs side by side awkward. I want the engine, the trees and the cells to carry the vocabulary they use themselves, so that no caller has to install one first.

Right now `RunAdjustProgram` wraps `RunProgram` in a `ScopedCellVocabulary` holding `AdjustCellVocabulary()`. The tests do the same. In this file that means the fixtures, `AdjustUserCharIndexTest` and the parameterised `AdjustPastLengthTest`, each declaring a `words` member or local next to the `TestEngine`. Whatever resolves cell names consults that ambient vocabulary. That is why each scope that builds an adjust engine has to install it, and why the shared-cells tests switch vocabularies between the cloning and adjusting halves of a single test.

Because the engine is already built from `adj::MakeAdjustCellEngine`, it is the natural owner of the vocabulary. The alternative would be to keep the global and just install it once in a common base. That would still hide a dependency and would still break tests that mix the two programs. So the vocabulary becomes an explicit input instead. A `cmcCellObj` takes it in its constructor. The tree classes take it as their first argument. `ReachedCells` takes `Engine().Vocabulary()`. Once that is in place, every `ScopedCellVocabulary` here can simply go, including the `std::optional` one in the channel-fields test and the header include in the program file.

I still need to check the remaining callers of the ambient lookup elsewhere. Any I miss would probably fail at name resolution instead of at compile time. Declaration order matters too: the `TestEngine` must still come before the `CellHarness` in the fixtures. The existing tests are the pin. In `AdjustSharedCellsTest`, cloning and adjusting presses should still match within one test without any scoped switch. `Event36RenamesEveryNodeOfTheBankAnd37IsIgnored` should give each tree its own vocabulary and still show the two programs' different captions.